The tool is about to gain the ability to write positions into photos: into their EXIF data or into an XMP sidecar. When a photo cannot be read or written, no error reports the reason yet. The cases are a file that is neither a JPEG nor a TIFF-based raw, EXIF data that is broken at some byte, and an existing sidecar that is not XMP. Each of these needs its own error, with a Japanese text, an English text and a name that scripts can check, in the same way as every other error.

Today the error header lists fourteen kinds in TErrorKind, ending with LogsOverlap, and kErrorKindCount is 14. Each kind has a factory that returns a typed error, such as ConvertError for overlapping logs, and the comment beside each factory holds its Japanese message. Nothing here covers a photo. I will add three kinds: NotAPhoto, ExifDamaged and SidecarNotXmp. I will also add a small PhotoError class that derives from Error, so that callers can catch photo failures apart from conversion failures, and the count goes up to 17. I could reuse a generic IoError or FileError, but those describe what the system did, not what is wrong with the file's content. A damaged EXIF block is neither.

ExifDamaged takes the byte offset as std::uint64_t, counted from 0, because photos can be larger than 4 GB. It then passes the value on as long long for the %d. SidecarNotXmp passes the sidecar name through ShownText, because that name comes from outside. The message table needs three new rows in the same order as the enum. The test that builds one error of each kind needs the three new ones added. It should check that both language texts exist and differ, that each kind has a script name, and that the table size matches kErrorKindCount.